Radio operations can only use one programming cable at a time. Every read, write or restore takes the same machine-wide cable lock, so a dealer with two cables plugged in cannot program two radios at once. The caller also has no chance to look at which radio was identified, including its serial number, and stop before anything is checked or sent. The frequencies listed in the write review always use ".", whatever the user's locale. Operations on different cables should run in parallel, and the caller should be able to vet the identified radio and control the decimal separator.

Right now the stage runner in CRadioOperations opens a CNamedLock on CableSharing::kCableMutexName for every stage. Every copy of the program and every cable therefore queue behind one mutex. The engine side is moving to a per-link engine mutex, and a cable-port helper (lockName) is being added. That helper returns the shared mutex for this run's cable and a per-port hashed name for any other port. So the operations object needs its own lock name. It is a plain setter, m_cableLockName, and it defaults to the shared mutex, so existing callers behave as before. runStage then uses the member instead of the constant. I keep this a string the caller supplies rather than having the object compute it from a port. That keeps the object ignorant of port configuration, and it lets tests pick names.

For vetting the radio I add an identified(bool &proceed) signal, emitted from identifiedForTransfer only when identify succeeded. If a handler clears proceed, the operation finishes as Declined instead of reporting a failure. That matches how writeReviewed declines. Reading the serial costs an extra request, so it sits behind setIdentifiesSerial and is off by default. Inside the identify step, ReadSerial runs only after Identify succeeded, and its outcome then becomes the stage's outcome. m_serial is cleared at the start of each identify so a stale serial never survives a failed run. The emit happens on the thread that handles the outcome. Handlers probably need a direct connection so they can set proceed, the same way writeReviewed is connected.

The decimal separator is stored as m_decimalSeparator with "." as the default. The dialog side sets it from the user's language, and the write review should format frequencies with it.

Tests should pin down a few things. Clearing proceed in identified ends the operation as Declined with nothing written. serial() is filled only when the option is on. A stage takes the configured lock name, so two objects with different names don't block each other.